The Workspace class exposes its document members under inconsistent names. Some are PascalCase leftovers such as DocCount, CurEditor, AddTab, PopupX and Unsaved, while newer members are camelCase. Callers read unevenly and the names hide intent. The public surface should be renamed to one clear camelCase style. Behaviour must not change.

Workspace mixes styles. doc, sourceEditor, previewTabSelected and hasUnsavedChanges are camelCase, but DocCount, CurEditor, CurDoc, setCurDoc, TabCount, AddTab, InitFirstTab, TempPagePath, PopupX/PopupY and the Unsaved flag are not. In this file, PasteMode walks every document with DocCount when it applies the ground tint. TimerHaru_Timer also takes CurEditor before it inserts the wrap. I'll use documentCount and currentEditor here. Elsewhere the other names follow suit. Some are more than case changes, because the new names say what the member means: addDocument, prepareFirstDocument, currentIndex/setCurrentIndex, and askBeforeQuitting for the flag that decides whether quitting asks first.

I'm not keeping the old names as aliases. A half-done rename would leave the mix in place. So every caller moves at once: ClassList, the main form, LessonCommands and the tab tests. The compiler will catch any use I miss. The loop bounds and conditions stay exactly as they are. The existing tab tests, after renaming, should still pass and pin the behaviour down.